The town upgrade screen only has a test for the stage show after the fifth building of a group. Nothing checks that buying buildings out of order keeps the show back until the group is actually complete. Buying the group's last id early must not trigger the stage show. Only the purchase that finishes the group should bring the show, after the usual 1.5 s delay, together with its stage-completed sound.

The existing tests cover buying a group's buildings and hearing the stage show after the fifth purchase. I suspect a tempting shortcut in the upgrade logic, where the slot with the highest id counts as the group's end, would pass those tests when buildings are bought in order. So I want a test that buys slots 4, 0, 2 and 1 of the first group, with enough gold, food and supplies from EnterWith. After each purchase it checks that the building is built and that the upgrade screen reports IsEmpty, meaning nothing is queued to show.

Then I run 200 frames and check that SOUND_STAGE_COMPLETED has not played. Buying slot 3 completes the group. At that point GetBuildingGroup should be 1, the screen should no longer be empty, and after 152 frames the sound should have played. That matches the 1.5 s delay with the same small margin the fifth-of-a-group test likely uses. I clear `heard` after TakeSounds so that earlier sounds do not count. If the test fails, the completion check in the upgrade code needs a look.